The test for a missing printer only checks that FILETOPRINTER fails and that the alert consumed its keypress. It never checks what the alert said. A broken or wrong message would still pass. The test should confirm that the user sees the right reason for each failure: the printer cannot be created, or StartDoc fails.

Today MissingPrinterIsReportedAndNothingSent queues an Enter and calls FILETOPRINTER. It then asserts only that the call returned false and that no keys are left. The comment says the alert and the reason under it were shown, but nothing checks that. Once the alert is answered, the screen has probably moved on, so reading Screen() after the call would not reliably show the message. I need to grab the screen at the moment the terminal is waiting for input. The terminal's OnWait hook can store Screen() into a member, screen_at_wait_, which the fixture will need to declare as a string.

With that, the first failure should show "Cannot Create Printer" and "no such printer". The second, with start_doc_fails set, should show "StartDoc() failed". The same hook is registered once and overwrites the captured screen at each wait, so each block checks the latest alert. Every screen assertion streams the captured screen, so a failure shows exactly what was on screen.